The agent's tray icon works only through the X11 system tray. On desktops that use StatusNotifier panels, or that have no tray at all, the icon may never appear and the user isn't told. Panels started late with the session should still get the icon. Its tip should also show what state the agent is in, such as away with a comment and return time.

Today the platform creates a bare QtTrayBackend, and buildTrayIcon makes it visible, assuming some tray is there. I'm replacing the backend with TrayHost, which picks between StatusNotifier and QSystemTrayIcon and reports isShown, isSettled and hostChanged. The main form then has to react to that. SetupTrayHost hooks the host, and TrayHostChanged handles each change. A grace timer of TrayGraceMs (10000) gives a panel that starts with the session time to appear before TrayMissingNotice tells the user the icon has no home. m_trayMissingSaid makes sure that notice is given only once. TrayStateText and UpdateTrayTip build the status lines under the hint. They use TrayAbsentComment and TrayAbsentComeBack, which ZAI1Click stores when NotLives succeeds.

Tests should use the fake backend's setHost. They should check three things. A host that is not settled yet, or not shown only briefly, raises no notice before the grace time ends. A host still missing after it gets exactly one notice. The tip shows the away comment and return time.